When a drawing list contains a crafted or broken drawing path of a few hundred thousand characters, the batch run walks it name by name before deciding the drawing is missing. That is slow, and the error log gives no hint why the line failed. The same goes for an overlong template path. Such a path should be refused at once. The log line should read as an ordinary "DWG file not found." failure with the reason (the path is longer than the system allows) added after it. The rest of the list should still be processed normally.

Today extractDrawingLine resolves the drawing with platform::resolvePath(parts.drawing). If the template loads, it then calls extract(), which hands the path to extractDrawing with "DWG file not found." as the missing-file message. Nothing checks the path's length first. A path hundreds of thousands of characters deep gets looked up component by component, and the eventual failure says nothing about why. The test I want expects the template case, a deep "/title.txt" path, to already log "(the path is longer than the system allows: ". I probably need to confirm that resolvePath accepts an optional refusal out-parameter and fills it in that case, and that the template error is composed from it.

My plan is to pass a refusal string into resolvePath for the drawing too, and to skip extract() entirely when it comes back non-empty. The error then becomes core::withReason("DWG file not found.", refusal), so it matches the ordinary not-found wording with the reason appended. I'll share that wording through a file-local constant so extract() and the refusal path cannot drift apart. I keep loadTemplate first, so a bad template still takes precedence as before. The refusal check sits inside the existing error.isEmpty() branch, which means it feeds the same setStatus/logFailure path and the list simply moves on. I need to check that withReason produces the "message (reason)" shape the test looks for.

The test builds a path of at least 300000 characters. It puts it once as the drawing and once under the template, followed by a normal line. It then expects only 'A-101.DWG' to be extracted and exactly two error-log lines. The first must contain "A-101.dwg  Error: DWG file not found. (the path is longer than the system allows: ", and the second must name /title.txt with the same reason.